The file replaces global operator new and delete with a malloc/free pair, but only the plain scalar forms. The nothrow and array forms still go to the default allocator. Blocks can then be allocated by one allocator and freed by the other, for example through std::stable_sort's nothrow temporary buffer. Every allocation and deallocation form should go through the same pair.

Right now the file defines a replacement for the throwing scalar operator new, which is built on something in the malloc family. It also defines the scalar operator delete and the sized delete, both calling std::free. The other forms are not replaced: nothrow new, both array news, nothrow delete, and all the array deletes. The standard library's default versions probably still handle those. That mismatch is a problem. If a block from our new is released through a default delete, or a default-allocated block reaches std::free, the heap can be corrupted. std::stable_sort gets its temporary buffer through the nothrow form, so this is not just a theoretical gap.

I'll replace the whole family and route it to the existing pair, so it doesn't depend on which form a caller picks. Nothrow new calls the throwing form and turns any exception into nullptr. The array forms forward to the scalar ones. Every delete variant calls std::free, which also handles null. A test should run std::stable_sort on a large range and do a new[]/delete[] round trip, to show that allocation and release go through the same allocator.